The command-line tools handle a crash-damaged log folder badly. When the log scan repairs damage left by a crash, the user is never told. A command that did its work but lost its backup twin along the way can still exit 0. Every command should report the repairs and end non-zero whenever the backup was switched off, so scripts do not take such runs for success.

Today CliStation::loadLogs and the commands call ScanLogFiles directly. The mends that the scan makes are probably queued in LogFiles, where TakeRecoveries can fetch them, but nobody reads them on the command line. Startup does not turn them into start-up messages either. The CLI should print the successful ones on stderr. Failed ones have already gone out as errors, so I skip those. For the backup, LogAdd compares backupOn before and after the write. Other commands, such as the import and the sort, ignore a twin that went off, so they exit 0 even though the log now has no backup. useBackup already sets the backup up, so I record there that a backup was wanted.

I'm adding a scanLogs helper that prints the repairs. I'm also adding a backupLost helper: it returns true only when a backup was wanted and backupOn is now false, and it prints the "Backup disabled" line. Every command but log check then calls these helpers instead of doing its own checks. LogAdd can then drop its before-and-after comparison and use the shared backup setup. I flush stdout before the error lines so the output comes out in order. A test should run an import against a twin that does not match and pin down that the output still shows "imported 1", that stderr carries both error lines, and that the exit code is 1.